Importing books from a file freezes the import window until every row is stored. The dialog only checks for Cancel between rows. The import should run in the background, with the window staying live and showing progress. Stop should really halt the batch. Tests need a way to wait for the import to finish.

Today importRows builds a local QProgressDialog and calls BookImportBatch::run on the main database directly in the window's thread. It feeds progress through a callback and checks wasCanceled between rows. The GUI only breathes when setValue pumps events. A long statement or a slow engine call blocks everything, and the import cannot be awaited from outside. The SQL page is moving to a DbWorker that runs work on its own attachment. I want the same here: the header forward-declares DbWorker and QProgressDialog, and holds both as members. It exposes worker() so tests and the window's Stop can reach the running import.

The worker's transaction is the one batch, so the all-or-none behaviour stays. The progress dialog becomes persistent and window-modal. Its canceled signal goes to the worker's stop. The Import button stays disabled while a run is going, and a second click is ignored. A new importFailed(message, stopped) slot has to reset the dialog and re-enable the button. The finished path has to unpack the Outcome from a QVariant, so that type probably needs a metatype declaration, which I still need to check. Tests should start an import, wait on !worker()->running(), and confirm that stopping leaves no rows stored.